The helper that reads a printer's state for a library, and its result type, are named "look". That name is vague and collides with other uses of the word, such as a tape follower's poll result. Give them names that say plainly they produce a view of a printer, used the same way across every command and the server, with behaviour unchanged.

Today `look(lib)` returns a `Look` that holds the library, the folder, an optional session holding the printer's lock, and a refusal reason. `look_of` wraps an `Inspection` that was already taken, and `kLookWaitMs` is how long inspection waits for a busy printer. Callers read badly: `const Look l = look(lib)` says nothing about what comes back, and `ClockReading` has a field `look` of type `Look`. I am renaming the type to `PrinterView`, the functions to `view_printer` and `view_of`, and the constant to `kViewWaitMs`, and keeping the 3000 ms value and all logic as they are. In this file that means only `state_entry`'s parameter and the local in `cmd_state` change.

Every user has to change in the same step, because nothing keeps the old names as aliases. That covers the state, fault, clock, tape and printer-entry code and the shared header with its `report_refusal`, `no_printer_yet` and `state_entry` signatures. I am leaving `ClockReading::look` and `TapeFollower::Poll::look` alone for now. They are field names in other structs, so renaming them can come later. Because the change is purely a rename, a clean build is the main check. Existing tests for state, tape, fault clear and clock output, including absent and refused printers, should still pass with unchanged output.